The item editor's form starts too slowly. Before the window first appears, it fills every list on the form with its hundreds of entries, shows the item's stored value in each, and measures each list's width. Start-to-ready time is the figure we benchmark, so this delay matters. I want the form to become visible and responsive sooner, and the lists must still behave as before. Each list must end up complete, showing the item's value, or its own "not in this list" entry when no entry carries that value. Each must open as wide as its longest entry, including after a move to a screen of another scale. A file given on the command line must still show correctly. The temporary start-up trace marks in the form and start-up code should also come out.

In `onInitDialog`, `fillLists` runs before the form is shown. It walks `kFormFields` and, for every List field, does the same steps on its combo box:

- turns redraw off, resets the box and reserves storage with `CB_INITSTORAGE`;
- adds every text with its entry value, then turns redraw back on;
- calls `showStoredValue` for `state_.item`.

After that, `fitListWidths` measures every list's dropped width. The same `fitListWidths` runs again on `WM_DPICHANGED`, and `showField` calls `showStoredValue` directly for List fields. All of this work sits between window creation and the form answering messages.

The per-box cost is already trimmed, with no redraw and storage reserved once, so making the fill itself faster is not where the time goes. The issue is when the fill happens. It is on the path to "ready", and it runs for every list at once.

I want the list handling to live in one member, `FormLists lists_`, that the dialog talks to at a few points:

- `lists_.start(hwnd(), state_.item)` where `fillLists` used to be;
- `lists_.opened()` after the start-up work has run, just before `showChanges`;
- `lists_.fitWidths()` on a scale change;
- `lists_.show(f, item)` from `showField`.

That way the lists can probably be filled after the form is up, rather than before. I prefer this to filling each box only when it drops down. A command-line file is opened inside `startup_`, and its values have to appear in the closed boxes right away. Filling on drop-down would leave them blank or wrong until clicked. Keeping the policy in one object also keeps the dialog free of fill bookkeeping.

The awkward cases come from timing. `show` may be called for a list that is not yet filled, for example by Refresh after a command-line file opens. It then has to remember the value and apply it once the entries are in. That is probably why I want the helper split into `showValue(box, list, value)`, taking the value rather than a record, with `showStoredValue` kept as a thin wrapper over `storedValue`. A value that no entry carries must still get its own extra entry after the listed ones. That extra entry must go again once a listed value is shown, and the width must be refitted when the extra text changes, as `showValue` already does. A `WM_DPICHANGED` that arrives before every list is filled must not measure half-filled boxes, or must be repeated when filling ends. Because `onInitDialog` runs again for a new window (which is why `controls_` is cleared there), `start` has to discard any earlier state and bind to the new `hwnd`.

Beyond the form, the header needs to include `form_lists.h`, drop the `fillLists`/`fitListWidths` declarations and gain the member. The `startup_trace` include and marks come out of the form and of `startupWork`, which collapses back to a plain "open or fail, then register file types". The benchmark now takes a `--traced-phases` file for the moments a traced build notes, and it records the process's CPU time when ready next to wall time and memory. That lets me check that moving the fill shortens start-to-ready, and see the CPU cost alongside.

Tests should pin down several things:

- After start-up, every list holds all of its entries, and its selection matches `storedValue` for the item: the first entries for a new all-zero item, and the extra entry for the suffix 00 that no entry carries.
- With a command-line file, the shown values are the file's values, not the blank item's.
- An unlisted value gets exactly one extra entry, which goes once a listed value is chosen.
- Dropped widths fit the longest text, both initially and after a DPI change.